After a compile or run error, the editor should paint the offending line white on a maroon background so it stands out. That marking should stay put while I edit elsewhere in the file, and go away once I actually change the flagged line. The editor must keep remembering which line was flagged. I want this behaviour pinned down so it doesn't quietly regress.

The editor's special-line-colour callback, OnSpecialLineColors, probably decides the error colouring from the form's ErrorLineActive flag together with the editor's HighlightLine. What I need to confirm is when the flag gets turned off. Clearing it on any edit would be too aggressive: a user fixing a typo three lines up would lose the marker for the real error. Never clearing it leaves a stale maroon bar on a line that has already been fixed. So the right trigger is an edit whose caret line equals HighlightLine. When that happens, only ErrorLineActive should drop. HighlightLine should keep its value rather than be reset, since other code may still rely on knowing where the error was, and resetting it would be a broader behaviour change.

The test should build a Java application document with eight numbered lines. It sets HighlightLine to 7 and activates the error line. It checks that line 7 reports white on maroon and that line 6, right next to it, gets no special colours. Typing on line 3 must leave the flag set. Typing on line 7 must clear it, make line 7 report no special colours, and leave HighlightLine at 7. It drives real keystrokes through QTest on the view and settles between steps, so the editor's actual change notifications run. Edits that insert lines above the marker, which would shift it, probably need separate thought later.